The test that interrupts the fitting and meshing tools mid-write builds its own point cloud: it computes a sphere with trigonometry and formats coordinates by hand just to get an input file. That is test-only geometry code that nobody else checks, and its comment says the normals point outward while the code writes them negated. The test also repeats the same interrupt-and-check block once per tool. I want it to run on the example point data that already ships with the project, and to check each tool the same way, with failure messages that name the tool that misbehaved.

Today InterruptedWriteLeavesNoTemporaryFileAndConventionalStatus calls writeSpherePoints, which places points on eleven interior rings of a radius-5 sphere, 24 per ring. It writes a count line, the positions, and then the normals, each negated, into sphere.pts. It runs wendfit once to get fit.fn. Then, for SIGINT and SIGTERM, it calls interruptMidWrite twice: once on wendfit writing again.fn, and once on wendfit-mesh writing fit.ply. After each call it checks for the conventional 128 + signal exit status, that no output file exists, and that no temporary files remain, and it removes the pause marker.

The problem is that the input comes from a generator nobody checks. The comment promises outward normals, but the code writes the negatives of the unit directions, and it is unclear which orientation the fitter actually wants. The test only needs some valid input that takes long enough to interrupt, so building geometry here adds risk without adding coverage. The examples directory already has torus.pts, which is probably in the same point format and which the tool is meant to handle. I will point the test at WENDFIT_SOURCE_DIR plus /examples/torus.pts. That lets me delete writeSpherePoints and the cmath include, which only it needed. I still need to check that WENDFIT_SOURCE_DIR is defined for this test target by the build, and that the torus fit succeeds with the "3" argument, because the setup run asserts status 0.

For the duplication, I will describe each writer as a full argument vector and loop over them inside the signal loop. Both vectors put the output path at index 2: wendfit takes points, output and "3", and wendfit-mesh takes the function and the mesh. So writer[2] works for the file-existence check in both cases. Since each writer carries its own output path, the marker path can be hoisted out of the loops. I considered a small helper function taking the argv and the output path. A data table is shorter and keeps every assertion in one place, which is the point of the change.

There are a few edge cases. The marker must still be removed after every run, whatever the outcome, otherwise the next interrupt would see a stale pause signal. That removal stays at the end of the inner loop body. The wendfit-mesh runs depend on fit.fn, which is produced once before the loops and is never the target of an interrupted write, so it survives across iterations. anyTemporaryIn scans the whole temp directory, so leftovers from one writer will still fail the next check, as they do now.

The SCOPED_TRACE message becomes the executable path plus the signal number. A failure then tells me which tool and which signal broke, not just the signal. The test should still pin down the same things for both tools and both signals: the conventional exit status, no partial output at the destination, and no temporary files left behind.